When the serial link to the device is lost, every command still tries to go out and is echoed as "sent", while the user gets a warning box per attempt. A command that cannot reach the line should instead be refused with one clear status message and no misleading echo.

Today sendAndEcho calls sendPacket and then echoes the payload unconditionally, so the echo appears even when the write failed. sendSimpleCommand checks the range and then goes straight to sendCode. The framing layer is being changed so that a failed write marks the link as lost, and while the link is lost sendPacket refuses the payload with a status line. But sendPacket returns nothing, so a caller cannot tell a refusal from a send, and the echo would still claim the command went out. I therefore check isLinkLost in the senders before sending. When it is lost, I call refuseWhileLinkLost and return, skipping both the send and the echo.

The order in sendSimpleCommand matters. The out-of-range check stays first, so "Error: Out of Range" still wins over the link state. Whatever follows sendCode there, probably the echo or the electrode-code bookkeeping, should also not run for a refused command; I'll confirm that. The other senders in this file still need a look for the same pattern. An echo after a genuine write failure on a live link stays as it is.

A test should pin down four things. With the link lost, nothing is written, there is no echo, and the status line names the port. An out-of-range code still reports the range error. On a healthy link, sending and echoing are unchanged.